The "Add files" chooser in the mosaic window has its own hard-coded list of picture types. The folder walk that gathers pictures uses a separate list, so the two can drift apart. Then the chooser offers files the walk would skip, or hides files it would take. The chooser should always offer exactly the picture types the folder walk accepts. Its caption and patterns should still read as they do today.

Today WMosaro_C::AddSelectedFiles hands ChooseFile a constexpr pictureFilter written out by hand: "Image File(*.bmp,*.png,*.jpg,*.gif)", a zero, "*.bmp;*.png;*.jpg;*.gif;", a zero. The folder walk probably takes its extensions from PictureExtensions in imaging/PictureFiles.h. That makes two copies of the same fact. I want the chooser to build its entry from PictureExtensions, so adding a type in one place updates both. A compile-time string cannot be assembled from that array easily. Instead, a small helper loops over the extensions. It joins "*.ext" with commas into the caption and appends "*.ext;" to the patterns. Because std::string treats "\0" in a literal as a terminator, I add each separator as std::string(1, '\0'). The finished string then holds the embedded zeros, and c_str() still hands ChooseFile the full double-zero-terminated buffer. A function-local static builds it once and keeps the pointer valid. The comma goes only before items after the first, so the caption has no leading comma. The pattern list keeps its trailing semicolon, as the old text had. sheetFilter stays literal because it is a separate export list.

The test should pin the caption the shell is asked with. After clicking IDC_ADD_FILES, shell.asked should start with "Image File(*.bmp,*.png,*.jpg,*.gif) ". This assumes PictureExtensions keeps that order, which still needs a look.